The design report cuts long texts at a character boundary, but when a text is not valid UTF-8, such as a run of continuation bytes only, the search for a boundary could run back past the start of the string. The cut should stop at the start and never go before it. The test for the standard-parts section should also check how many columns its table has.

The report shortens over-long values such as Vi and adds "… V". The existing test rows check that the cut lands on a whole character: "a" plus e80 keeps "a" and only the first 58 bytes of e80. To find a boundary, the cutting code probably steps back while it sees UTF-8 continuation bytes. If the whole prefix is made of such bytes, that walk has no lead byte to stop at, and it needs a guard at index zero. I want the result to be an empty prefix followed by "… V", not a crash or a read before the buffer. That needs a look in the cutting routine. I am adding a row with 61 bytes of 0x80 and expecting exactly "… V" to pin this down.

In the parts-and-corners test, the row contents are already checked cell by cell, but the header's width is not. I am adding a check that the header has 6 entries, so a header that drifts out of line with the six-cell rows gets caught. PartCaption now capitalises with std::toupper on an unsigned char. Its existing expected captions should still hold, but that is worth confirming when the tests run.